The slide-in side menu is only an empty panel today: it can be dragged open and closed, but it cannot hold or select items. Screens need it to list items. A vertical drag along the items should pick one, and a sideways drag should still move the menu.

ZVSlideInMenu derives from platform::View and is built with a fixed frame of kWidth by kInitialHeight. Its handleGesture only moves the menu, and only when the horizontal translation exceeds kHorizontalDragDistance and outweighs the vertical one. There is no notion of items or selection. I can reuse ZVVerticalMenu's item list, row height, top offset and selection-change machinery by making it the base class, rather than building rows by hand. I would add a colour scheme constant for its constructor, then set the item height, the frame and a top offset equal to the status bar height from the window's profile, falling back to a default DeviceProfile.

In the pan, Began starts a selection change. While it is active, the finger location selects items. Once the drag turns sideways I cancel the change, so the old item comes back, and the menu follows the finger. When the gesture finishes I end the change before announcing SelectedItemIndexKey. That way toggle mode compares the next tap with the newly chosen item.

Tests should pin down that a vertical drag selects and announces once, and that a sideways turn restores the selection, announces nothing and moves the menu. They should also check that a tap after a drag in toggle mode deselects.